Every distinct text passed to eval is compiled and probably stays compiled for the life of the engine, so a script that evals many different strings in a loop grows without bound. Only a bounded number of recently used eval texts should stay compiled, and a text evaluated over and over should keep being reused. Dropping old texts must not break anything still in use: functions an eval created, a wrapper that escaped via arguments.callee, and an eval that is still running when later evals push it out.

Today eval probably keeps compiled code around indefinitely, keyed by its text. That makes the repeated-text case cheap, but a loop such as eval("i + " + i) over 5000 iterations leaves 5000 compiled texts behind. I want the engine to keep at most a fixed number of recent texts, evicting the least recently used one when a new text arrives. I also want a way to ask the engine how many texts it currently holds, so a test can check the bound directly instead of inferring it from memory use.

Evicting after every call, or never caching, would also stop the growth, but then a loop that evals the same text would recompile on every pass. A bounded recent set handles both patterns. The harder part is lifetime. Eviction can only drop the cache's own hold on the compiled code. Anything else that refers to it has to keep it alive: a function literal returned from eval, a callee wrapper stored in a variable, and the frames of a recursive eval that is still running, where each nested call brings in a new text and pushes older ones out while their code is still executing. So compiled eval code needs reference counting, and the cache should be only one owner among several.

The test should cover these cases. Many distinct texts should leave exactly the limit kept. One repeated text should leave exactly one. An escaped function or callee should still work after 1000 later evals, and the count should be the limit plus one, since that text lives outside the recent set. A 300-deep eval recursion should still return correctly. Every case should also produce no error output.